The data-driven audio test, which calls each sound operation on AudioSet and checks the single event it records, gives wrong results under a sanitizer build of GCC 12 at -O1. In that configuration every row of the call table ends up invoking the first row's operation, so rows other than the first see "play bgm1" instead of their own event. This masks real coverage and makes the sanitizer job unreliable. The test should dispatch each row to its own operation on every compiler and optimisation level, with the same table of names and expected events.

The test keeps a namespace-scope table, Calls, where each row holds a name, a pointer to an AudioSet member function, and the event string that call must produce. The test slot fetches a row index, builds an AudioSet through createFromGame, calls the member through the pointer with (a->*Calls[row].call)(), and compares the recorder's events with a one-element list holding that row's event. The code is correct C++. The trouble is that a sanitizer build of GCC 12 at -O1 resolves every row to the first member, playBgm1. So every row after the first is actually exercising playBgm1 and compares against the wrong expectation.

Rather than trying to pin down the compiler bug or adjust build flags for the sanitizer job, I want to stop storing pointers to members at all. Pointer-to-member-function values are the fragile part: they are wider than ordinary function pointers and carry adjustment and virtual-dispatch information, and that is probably where the miscompile sits. An ordinary function pointer taking an AudioSet* has none of that. Captureless lambdas convert implicitly to such a pointer, so each row can keep its shape as name, callable and event, with a small lambda that calls the matching member. I could instead switch on the row index in the test slot, but that would split the name-to-call mapping away from the table and make adding an operation easy to get half wrong. std::function would also work, but it is heavier than this needs. A short comment on the field should say why it is a plain function pointer, so nobody later "tidies" it back into a member pointer.

Everything else stays the same. The names, the expected event strings and the row order all carry over. That includes playMove expecting "play samegame24", which stays as it is. The call site becomes Calls[row].call(a). The data function that feeds row indices presumably iterates over the table and needs no change, though I should confirm it does not depend on the member-pointer type. The long last row can wrap its event onto a second line for formatting.

The existing test already pins down the behaviour: each operation causes exactly its own event and nothing else. After the change it should pass under both normal and sanitizer builds. In particular, rows like stopBgm1 or playWin must now report their own events and not "play bgm1".